When the tests are built with sanitizers, the helper that fills a test image with pseudo-random noise trips the undefined-behaviour checker: its hash multiplies plain ints and overflows them. The noise should be computed without undefined behaviour, so sanitized runs stay clean.

The noise helper hashes each pixel position by multiplying x + 1, y + 1 and seed, all plain ints, by large constants, then XORs the products. Only then does it cast the result to unsigned. For any but the smallest images, or any seed of 26 or more in magnitude, those products go past the int range. That is signed overflow, which UBSan reports and the compiler may miscompile. The cast comes too late to help. I'll cast each factor to unsigned before multiplying and make the constants unsigned literals. Unsigned arithmetic wraps by definition, and on two's-complement targets it gives the same low 32 bits as before. So the pixel values, and any test expectations built on them, should not change. A negative seed also converts in a defined way.

Since * binds tighter than ^, the grouping stays as it was. I could widen to a 64-bit type and truncate, but unsigned is simpler and matches the cast already in place. Other sanitizer adjustments to the tests probably go with this. To check it, I'd run the suite under UBSan and expect no overflow report. If feasible, I'd also compare a generated image against one made before the fix.